The hole selector ("Furat kiválasztás") freezes the desktop app when the drilling pattern is large. With a full rectangle pattern of many holes, it makes one check box per hole, and the window takes a long time to appear. Pressing "Egyik sem" or "Mind" stalls for even longer, because clearing or ticking thousands of boxes repaints the window over and over and slows down badly as the count grows. Showing the selector and both bulk buttons should stay quick for thousands of holes. Keyboard behaviour of the boxes must not change: Tab and the arrow keys still move between widgets as before.

Today placeRunTimeControls deletes the previously made widgets and, for every control not in fixed_, builds a widget through placed(), then calls fitToControls. Nothing stops painting while thousands of check boxes are created, and nothing stops it when the model later changes them one by one. The bulk buttons of the selector change every box in a single event, so each box schedules its own update. There is a second, worse cost. As I understand Qt, a check box that is cleared without a button group looks through its sibling boxes to see whether it was the one ticked box. Clearing all of them therefore takes time that grows with the square of their number.

My plan has three parts. First, I disable updates while building and re-enable them once at the end. Second, I put the boxes into non-exclusive QButtonGroups so a cleared box only asks its own group. A group adds a box in time proportional to its size, so one big group would bring back the quadratic cost. I therefore cap each group at 64 boxes and parent all the groups on one QObject, held as boxGroups_. I must delete that object before the boxes, otherwise each group would remove its buttons one at a time. Third, each control not in fixed_ gets a listener guarded by a QPointer to the view. The first change in an event loop turn queues a zero-timer repaint, and a second change in the same turn disables updates. A single tick paints at once, while "Mind" or "Egyik sem" paints once when the event finishes. Re-enabling updates on the window would mark every child for its own update, so paintWhole first clears WA_UpdatesDisabled on each made widget and then enables the window. It returns early if updates are already on.

Grouping changes how the keyboard behaves: a box in a group takes arrow-key navigation and changes the Tab chain. So placed() needs a GroupedCheckBox subclass whose focusInEvent skips QAbstractButton's handling and whose arrow keys move focus with focusNextPrevChild. Binder::checkBox must accept a box it is given instead of always constructing one, and it has to set the text separately. The header needs the new members and declarations.

To test this, I'll add a bench mode, "hole-selector COUNT". It builds a COUNT x COUNT full rectangle pattern, opens the selector, and times the first paint, "Egyik sem" and "Mind". It must also check that the last box is cleared after "Egyik sem" and the first box is ticked after "Mind", so the speedup cannot hide a wrong result. Separately, Tab and arrow-key focus movement over grouped boxes deserves a check.